Reading big data files is slower than it should be, and splitting the decoded text into lines copies it one character at a time. Line splitting should be faster while giving exactly the same lines as today for every kind of line ending.

Today `splitLines` walks the text byte by byte. It pushes each character onto `current` and flushes it at CR or LF, treating CR LF as a single ending. A `pending` flag adds the text after the last ending only when that text is not empty. That costs a push_back per character, which adds up on large inputs. Since the decoder is also being changed to copy ASCII runs in bulk, this is the obvious next cost. I'll jump between endings with `find_first_of("\r\n", start)` and build each line straight from the substring with `emplace_back`. After a CR I skip one LF that follows it. When no ending remains, the loop only runs while `start` is below the size, so the tail it adds is never empty, and the `pending` flag isn't needed.

The semantics have to stay identical, so a test should pin them down. Empty input gives no lines. A lone "\n" gives one empty line, and "\n\n" gives two. "\r\n" counts as one ending, while "\n\r" counts as two. "a\r" gives just "a", and "a\r\nb" gives "a" and "b". A final line without an ending is kept.